The scenario summary tests check each section on its own, mostly by searching for fragments of text. That never shows the summary as a user reads it: whether the sections come in the right order, whether each line keeps the unit it was typed in when everything is filled at once, and whether operation sections with nothing in them stay out. I want one test that pins the complete summary for a scenario that uses every section. I also want a check that a fresh document gives only the sections that have lines, with Release Information collapsed.

Today the summary is tested piece by piece. ReleasesInTheirOwnUnits calls ReleaseSection, WindAndWaves calls WindSection, and ResponseOperationSections calls DispersantSection, BurnSection, MechanicalSection and BeachedSection, each on its own document. Several of these checks use EXPECT_NE with find() on a fragment, such as the burn area and thickness lines or a Recovery Rate line. A fragment match says nothing about the lines around it, and none of these tests ever calls BuildScenarioSummary. So the order of the sections, which sections appear, and how they read side by side are not checked anywhere.

My plan is one test, EverySection, that fills a single document so every kind of line appears, each in a unit other than the default where I can. It chooses medium crude, a constant 15 knot wind, and a wave height computed from a 20 km fetch. It adds wind uncertainty in m/s and a continuous release with volume uncertainty. It sets dispersant operation 2, burn operation 1 with the area in sq. meters and the thickness in cm, and beached oil on day 3 in cu m. Emulsification is a 12-hour onset, with m_bEmulsBullwinkleDefined false. It then compares SummaryText of the whole BuildScenarioSummary result against a golden file through testing::ExpectGolden, which is probably the project's existing helper, though I should confirm it before relying on it. A golden file is better here than a long EXPECT_EQ string, because the full text is long and a diff against a file is easier to review when wording changes.

Mechanical cleanup needs both of its forms in one document. I'll turn on operations 4 and 5. Operation 4, at index 3, gets a rate of 30 with recovery units 5, which printed as gal/min in the old test. Operation 5 switches m_bMechanicalRateUse off and records 100 recovered. I won't set m_iAmountUnits[4], so it keeps its default, which the old expectation showed as bbl. Its application time also stays at the default, which the old text showed as March 14, 0600 hours.

Some variants drop out of direct coverage: the boomed release with its contained area, a wave height typed in directly, and the "No wind entered yet" line. One document can only take one release type and one wave height choice. I accept that trade here and may add separate cases for them later.

The second test, OperationSectionsWithoutLinesAreLeftOut, covers what the piecewise tests only hinted at with text.empty(). From a fresh document, after zeroing m_dBeachingAmount so no beached line can appear, BuildScenarioSummary should return exactly 4 nodes. The fourth should have the text "Release Information" and expanded false. I'll assert the count with ASSERT_EQ, so that indexing sections[3] is safe.

The Emulsification test keeps its default-onset and uncertainty cases. Its hours-based case is now covered by the golden file, so that step instead sets m_dEmulsValue to 25 and leaves the Bullwinkle flag alone. It expects the percent wording, "25% of the oil has evaporated". That way the non-default percent path is still checked directly. Related test files get similar trimming and helper extraction, such as the series command tests sharing one way to run the example. The summary tests stay self-contained. The golden file has to be generated once from the current output and read line by line before it is checked in.